The allocation-failure CLI test is skipped only under the address sanitizer. It still runs under the thread sanitizer, which also needs more address space than the test's limit leaves, so it breaks there. Sanitizer builds should not have this test at all, while the release build keeps running it.

Right now AllocationFailureEndsWithStatusOne always exists. Inside its body, an `#if defined(__SANITIZE_ADDRESS__)` block calls GTEST_SKIP, and the real work sits in the `#else` branch. That guard only catches ASan. A thread-sanitizer build still caps the address space and then runs the program, and the sanitizer's runtime probably cannot fit under that cap. So the run fails for reasons unrelated to the program's own allocation-failure handling. Also, a GTEST_SKIP shows up as a skip on every ASan run, which is noise.

I'll move the preprocessor guard outside the TEST macro so the test is only compiled when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. I'm not adding a second GTEST_SKIP branch because compiling the test out states the intent more plainly. Those builds can't exercise this test meaningfully anyway, and the release build still covers it. The comment above the test should say this. One thing to check: those macros are GCC-style, and clang may not define them unless the build sets them. That probably needs a look in the build files.